The six-spin strongly coupled test system is written out in full twice, once in the fit benchmark and once in the fit test. The two copies can drift apart without anyone noticing. The benchmark and the test should share one definition so they always measure the same system.

BM_FitSixSpins builds its system inline through coupled(). It passes six shifts from 400 to 431 Hz, ten couplings and a 0.7 Hz linewidth, then runs fitFromOffStart over 380–450 Hz. FitTest.SixStronglyCoupledSpinsComeBack repeats the same literal block. If someone edits a coupling in one place and not the other, the benchmark stops timing the case the test checks, and nothing flags it. The shared testing header already provides coupled() in pelvaron::testing. A named builder there, sixStronglyCoupled(), with a short comment describing the system, fits naturally beside it. I prefer a function to a global constant because callers get a fresh FitSubsystem each time and there are no static-initialisation issues.

Only the system moves. The benchmark keeps its own 380–450 window, and the test keeps its scale, offset and grid. The benchmark calls the fully qualified pelvaron::testing::sixStronglyCoupled(), while the test uses testing::. I should probably check that the benchmark already includes the header. The existing test should still pass unchanged, which shows the values carried over intact.